Two host-file readers, the machine profile loader and the page dump loader, each carry their own copy of the same low-level code. Both open the file without blocking, refuse folders and non-regular files such as FIFOs, cap the size and retry interrupted reads. The copies already differ: only the profile reader rejects an oversized file before reading it, and only it reports "larger than N MiB". I want one shared way to read a bounded regular host file, so fixes land once. Each caller must keep its own error wording, and the page dump should report oversize clearly too.

Today ReadMachineProfileFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO is refused at once instead of waiting for a writer. It closes the descriptor through a small Closer struct and calls fstat. It rejects anything that is not S_ISREG, with "it is a folder" for directories, and refuses a file whose st_size exceeds kMaxProfileFileBytes. It then reads into a buffer that grows by 4096 bytes up to one byte past the limit, so it notices a file that grew while being read, and it retries on EINTR. ReadPageDump repeats the open, fstat and type checks almost word for word. It reads into a vector of kMaxPageDumpBytes + 1 with no upfront size check, and the lines here show no oversize message. That drift is the real problem: two hand-written POSIX loops that each get a slightly different set of checks.

I'm moving the mechanics into one helper, ReadRegularHostFile(path, limit), that returns a HostFileRead. It holds a HostFileProblem (None, CannotRead, Folder, NotRegular, TooBig), the bytes as an optional string, and systemError for the strerror text. I'm not returning a finished message, because the two callers word things differently: "cannot read the machine profile: …" versus "cannot read the dump file: …", and "it is a folder" versus "it is a folder, not a dump file". Keeping the enum means each caller switches on it and keeps its own text. The page dump now also gets a TooBig message in KiB, shifting the limit right by 10, while the profile keeps MiB with a shift of 20. One caller passes a std::string and the other a std::filesystem::path, so the helper's parameter has to accept both; taking a path probably does.

Since the bytes come back as a string, ReadPageDump has to hand ParsePageDump a span of uint8_t over the string's data. I still need to check that ParsePageDump accepts a span. After the profile reader's switch I return fail("unknown problem") so the function never falls off the end if the enum grows. The system headers and cerrno go away from both files.

Tests should cover these cases:
- a FIFO is refused without blocking and reports the non-regular-file wording
- a directory gets each caller's folder wording
- a file exactly at the limit loads, and one byte over gets TooBig with the right unit
- an empty file loads as empty
- a missing file surfaces the system error text after each caller's prefix